Running envtool with --help-all, either alone or after a subcommand, does not print the help text the way --help does. It should print the same usage text with the rewritten "Usage: envtool …" line, both at the top level and for each subcommand, so the advertised option actually works.

In SubcommandParser::parse, after options.parse(args) succeeds, only options.isSet("help") leads to printing the help text. That text is rewritten so its first line, up to the first " [", reads "Usage: envtool <command>". The help option probably also registers --help-all as a separate option name, and isSet("help") does not report it. So a user asking for --help-all falls through to normal command handling. The top-level parser in main has the same gap. The simplest fix is to accept either name in both checks and keep one shared output path, rather than adding a second branch that would duplicate the usage rewriting.

While I'm in this block, I want to rename the local int called options. It shadows the options parser member, which is confusing right next to options.helpText(). A test should run both --help and --help-all, at the top level and under a subcommand, and check for ExitSuccess and identical rewritten usage lines. It should also cover a first line with no " [", where the replacement falls back to the line end.